On Linux, a second start of the program does not always reach the first. Where the single-instance claim lives depends on the runtime folder each start sees. If that folder is missing at the first start and the libraries create it later, or if it is open to all or read-only, two starts end up at different places and both become primary. The wanted result is that every start of one user meets the first instance whatever its runtime folder looks like. A hand-over must still never reach another user, and a squatted name must still be handled.

Today `single_instance_address` picks one of two addresses. When the runtime folder is an absolute path to a folder of the user's own, with mode 0700, not reached through a link, and short enough for an address, it returns a socket path in that folder plus a lock file beside it. Otherwise it returns the abstract name with the user id and an empty lock. Within the folder, the exclusive flock decides who is first. At the abstract name, the first bind decides.

That choice is made fresh by each start from its own environment, which causes the bug. Suppose the first start sees no folder and binds the abstract name, and its libraries then create the folder. The next start sees a usable folder, takes the lock and becomes a second primary. The same split happens whenever the folder is unset, open to all or read-only for one start but not for another.

I want one meeting point that does not depend on the environment: the abstract name with the uid, for every start. The address therefore always carries `name`, and `socket` and `lock` are filled only when the folder is usable. I considered the opposite arrangement, preferring the folder and falling back to the name, but it reproduces the same split as soon as the folder comes or goes. The folder still matters for two cases. In the first, another user has bound this user's name; peer credentials reveal this, and nothing may be handed to them. In the second, a process of this user holds the name and never answers. In both cases the starts that know a usable folder meet there instead, and the claim reports that with `in_runtime_folder`. An instance in the folder has to stay the one after the name comes free again, so a later start that knows the folder should probably look there before it takes the name. A lock held in the folder by something silent must not matter while the name is free; that start becomes primary at the name. Without a folder, a squatted name still leaves the start running on its own, with `held_by_other_user` telling why.

There are edge cases I accept. Once the squatter leaves, a start that knows no folder cannot find the instance in the folder, so it becomes primary at the name. Racing starts of both kinds, including a stale socket file in the folder left by a killed primary, must still produce exactly one primary.

Other places need updates too. The source's header comment has to describe the new order of claims. The tests that build `InstanceAddress` need the extra field, and `.socket` becomes `.name` wherever the abstract name is meant. The start-up end-to-end helper should check that the abstract `@…-uid-sim` name is bound, not a path in the runtime folder.

The tests should pin down the following:
- Address selection: the abstract name is always present, and the folder is added only when usable.
- A first-then-second hand-over works with and without a folder, and the first claim is not in the folder.
- A matrix of first and later runtime folders (unset, missing then made, usable, open, read-only) in which every later start hands over.
- A silent holder of the name moves the claim into the folder, which stays the one after the name is freed, while a silent lock in the folder is ignored.
- Sixty racing starts split between the two kinds of address.
- The root-only squatter case, in which the squatter now echoes every byte it receives so any leak shows. It gets `PR_SET_PDEATHSIG` set after `setuid` and a reaper, so a failed assertion does not leave it behind.